A test that makes a delta install fail, because its folder is not a folder of the base, only checks that "Failed to move package" was logged at least once. It should confirm that each failing install logs that error exactly once per attempt. That way, duplicated or missing error reports are caught.

The test loops over several cases and uses an `index`. For each one it completes the job, expects the "finish … 7 2" message, and checks the log with `Contains("Failed to move package (from '", "[E ]")`. Because the log carries over between cases, `Contains` passes from the second case on even if that case logs nothing. It also passes if one failure logs the error twice. So the check is weaker than it looks.

I'll count instead. I use `Matching(...)` with the same prefix and severity and compare its `size()` to `index`, cast to `std::size_t`. The running total should equal `index` after each case. That relies on `index` counting up so that it matches the number of failures so far. I still need to check where `index` begins and make sure the loop increments it before this line. I also need to confirm that the log helper offers a `Matching` that returns a sized collection; if it does not, I'll add it. The other checks (package not present, tree unchanged, nothing at the local file's path with its extension removed) stay as they are.